The controls test file has a test about clicking check boxes and choosing in combo boxes that does not fit. Its leading comment talks about radio buttons, while the body covers check boxes, combo boxes and a handler that calls back into the toolkit. It checks many unrelated behaviours in one place. It also installs a global event handler that captures a local by reference. I want this test taken out of the file so the suite holds only focused, correctly described tests, with no event handler left behind for later tests.

Right now the test assigns `on_event` a lambda that captures the local atomic `state_in_handler` by reference. Inside `session`, it clicks `ID_CHECK` starting from each of `GUI_UNCHECKED`, `GUI_CHECKED` and `GUI_INDETERMINATE`. It expects the handler to see the state already toggled, with indeterminate becoming checked, and three `ID_CHECK` events. It then fills `ID_COMBO` through add, insert, select and delete. It checks that the selection starts at 0xFFFFFFFF and follows the delete down to 0, that none of this raises events, and that two user choices of the same index raise a single `ID_COMBO` event.

Several things bother me. The comment above it says radio buttons go through option groups, which has nothing to do with the body. One test asserts check-box toggling, handler re-entrancy, combo-box indexing and event deduplication all at once, so a failure says little about what broke. And `on_event` is never reset inside the test. Unless `session` or the fixture clears it, the next test that fires an event calls a lambda holding a reference to a destroyed local. I still need to look at how `session` handles `on_event`.

I could fix the comment and split the test into smaller ones. I'm choosing to remove it from this file instead, because the surrounding tests are about texts and threads, and these behaviours are better covered where the check-box and combo-box rules live. Before deleting, I have to confirm that toggling, the indeterminate-to-checked rule, the selection following deletes and the one-event-per-change rule are still asserted somewhere. Otherwise the coverage is simply lost. I'm doing this alongside a small tidy-up in the search tests, where the case table becomes a plain array unpacked with structured bindings.

Once the test is gone, `gui_test_click`, `gui_test_combobox_choose` and the `ID_CHECK`/`ID_COMBO` constants may have no users left in this file. Unused helpers should be checked for, not left dangling. The remaining tests, such as the threads test with the message box, must still build and pass unchanged. Whatever test keeps the combo-box behaviour should pin down that choosing the already-selected index produces no second event.